The public functions of the elevation and SRTM code use lower camelCase names, such as isValidElevationRaster, isValidExternalDem, setExternalDem, useExternalDemCommand and loadSrtmForProjectImages. Most of the codebase, including CDemUtils methods, ShowMessage and LoadForImages, uses UpperCamelCase for functions. This mismatch makes the API inconsistent and harder to read. I want these exported names brought in line with the UpperCamelCase convention, with every caller, header declaration and test updated. Behaviour must stay exactly as it is: this is a naming cleanup only.

In this file the SRTM loading code calls isValidElevationRaster in three places. It is used to skip invalid tiles in takeFirstCoveringTile, to filter names in listElevationRasters, and to reject a named tile in loadSrtmTile. The file also defines the public loadSrtmForProjectImages, which collects each image's x, y, z and forwards to loadSrtmForProject. The elevation header and its source declare and define the other functions: the validity checks, setExternalDem and useExternalDemCommand. These lower camelCase names do not match the UpperCamelCase names used elsewhere, and this is the only reason for the change.

I rename only the exported functions that other modules or tests call. These are IsValidElevationRaster, IsValidExternalDem, SetExternalDem, UseExternalDemCommand and LoadSrtmForProjectImages. File-local helpers such as tifFiles, openReadOnly and coversAnyPosition keep their names for now. So do other public functions that no caller outside their module touches, such as loadSrtmForProject and listElevationRasters. Renaming everything at once would widen the change without much gain. The header comment that mentions setExternalDem also needs to use the new name.

Callers that must follow include the search progress window, ProjectTerrain, the command-line runner, and the SRTM tests. The runner also picks up the matching import renames (ImportControlPointsIntoProject, ImportGpsImuIntoProject, ChooseUtmAutomatically). I still need to grep for any other uses of the old names. No function bodies change, so the existing tests are enough if they compile and pass. The SRTM test should still show two things. First, loading fails before a coordinate system is set. Second, it picks the tile that covers the images after the coordinate system is set.